Game static initialization quietly skips the loading static-init step whenever that hook is unset, which hides missing wiring. The hook should always run. The main menu's promotion entry going to the notice first, rather than the promotion screen, also looks like a mistake and needs documenting.

Right now initializeGameStatics calls seams().loading.staticInit only when it is set. An unset hook is therefore indistinguishable from a working one, and loading statics can be left uninitialized with no sign of it. I want the call to be unconditional. For that to hold, the seams setup probably has to give staticInit a default, perhaps a no-op, so a plain call never hits an empty hook. I still need to check where the seams are built and whether any test fixture clears that hook. A test should confirm that initializeGameStatics invokes staticInit exactly once.

In initMenuTables, the first menu maps its second item to PromotionNotice, not to the promotion screen. Readers may take that for a bug. The routing is deliberate: the player reads the notice first, then its soft key or a tap moves on to the screen. A short comment on the table entry records this, and the table data stays as it is.